The merge and include code refers to plain file names with the identifier `spec`. That is confusing because the definition block's `fs` key stores into a field called `fspec`, and the names are checked against a size limit named `merge_fspec_size`. A reader cannot tell a bare name from a full file spec. Local parameters and variables that hold a file name should be called `name` throughout, with no change in behaviour.

Several places pass around a string that is only a file name to look up. These are `insert_file_after`, which copies it into `LoadRequest::name`, the `exists` lambdas in `check_text` and `MergeRun::prepare`, the include check loop, and the `fs` branch of `read_definition`. Each calls it `spec`. The value goes straight into `req.name` or `ed.sys.files.find`, so `name` describes it better. Keeping `spec` invites confusion with `d.fspec` and `merge_fspec_size`, which are real fields and limits. I leave those as they are, because renaming them would spread into the other code that uses them. I rename only locals and parameters, and in step across the files so the vocabulary matches. In `insert_file_after` the new parameter `name` sits beside `req.name`. That reads fine and does not shadow anything, since one is a member. In `read_definition` I should check that a local `name` does not collide with `name_of` or another `name` in the same scope. The `fs` branch is its own block, so it probably does not. The test helper's lambda parameter gets the same rename. Nothing should change at runtime, so the existing tests passing unchanged is the check. No new test is needed beyond confirming that `NONE.TXT` is still rejected as a missing file.